The code that splits a path into its folder and file name is written out again and again: two small helpers in the file-move code, and hand-rolled `rfind('/')` logic elsewhere. The ZIP archive job relies on one of those helpers to name its temporary file. I want all of these to use one shared definition, so every caller handles paths the same way and a fix lands in one place.

Today `CZipArchiveJob::Run` builds the temporary archive's prefix as a dot, the file name of `target.path`, then another dot. It gets the name from `FileNameOfPath`, which lives in the file-move code. That helper returns everything after the last '/', or the whole path when there is no slash. Its sibling `FolderOfPath` returns the folder with its trailing slash. The same logic is retyped inline in the path-parts, attribute, protection and open-parent code. Rather than keep these helpers and point everyone at them, I'm moving every caller onto `CFileUtil::GetFileNamePart` and `GetFolderPart` and deleting the old pair. The ZIP job then needs the FileUtil header and no longer depends on move code just to split a name.

The replacement has to behave exactly like `FileNameOfPath`, or the temp name beside the target changes. A bare name with no slash must come back whole. A trailing slash gives an empty name, which would make the prefix "..". `RefuseTarget` probably rejects such targets first, but that still needs a look. A test should pin the prefix for a nested path, a path with no folder, and a root-level file.